Two statements in this file run past the project's column limit: the `say(DiagId::badParameter, ...)` call and the parameter list of `missing`. They should be rewrapped to fit the limit so the file passes the formatter's check and reads like the surrounding code. Behaviour must not change.

The badParameter branch builds its argument list `{which, written, error.message, std::to_string(error.position + 1)}` and then `path, function, b.sid`. Its first line runs past the width the rest of the file keeps to. The signature of `missing` has the same problem: all of `which`, `written`, `ev`, `scope` and `path` sit on the first line. Neither is a logic problem. They are just lines the formatter would reflow, so a format check probably flags this file.

I'll rewrap them the way the formatter would rather than restructuring anything. In the `say` call, `function` moves onto the continuation line with `b.sid`. In the signature, `const std::string& path` drops to the second line, aligned under the opening parenthesis. Argument order, the parameter types and the `std::optional<std::string>& sid` stay exactly as they are. Callers of `missing` need no change, because nothing semantic moves. No test is needed beyond the existing suite still passing and the formatter reporting the file clean.